The benchmarks and tests each spell out the whole nine-field Visit aggregate just to get an ordinary headline visit with matching bubble and spoken text. That repeats the same boilerplate everywhere and makes any change to Visit's fields a sweep through many files. I want one shared way to build such a visit.

Right now this hourly-visit frame benchmark builds its Visit by brace-initialising every field. It passes UUID(), Visit::Kind::hourly(), Date(), "It's 3 PM" twice, true, Visit::BubbleStyle::headline, Choreography::standard() and a final true. The frame-capture benchmark, the long-reminder benchmark and several coordination tests repeat the same pattern, and only the id, kind, scheduled date and text differ. The positional booleans and duplicated text are easy to get wrong, and adding a field to Visit means editing every copy.

I'll put a small helper in the shared test support directory that takes id, kind, date and text and fills in the rest: the text used for both fields, headline style, the standard choreography and both flags true. The long-reminder benchmark already includes tests/support headers, so the benchmarks can use it too. The helper must produce exactly the same Visit as each old literal. That way the benchmark still measures the same 3 PM headline scene, and the coordinator, reminder and delivery tests keep passing unchanged. That passing suite is what checks the refactor.